Saving an SVG whose root element spells a size attribute unusually, such as hEight="2" or DataBase="x", produces a root tag that repeats an attribute already written for the document's size. The saved file should stay well-formed XML and read back cleanly.

SaveToStream writes the root's width, height and database attributes itself. It then appends every pair from RootAttributes, escaping both the name and the value. The comment I am adding assumes that a root attribute spelled differently from the size's own spelling is not taken up as the size. It stays in RootAttributes and comes back out of GetPair as "width", "height" or "database". That is probably because the store folds names to lower case; I still need to confirm this in the attribute list code. Either way, that name gets written a second time, and a repeated attribute makes the output invalid XML.

The fix is to skip those three names in the loop, because the header already carries them. The cost is that the oddly spelled original does not survive the round trip. The test should add a root like width="1" hEight="2" DataBase="x" to the write-and-read-back cases and let xmllint check the output. For that case only, it should drop the RootAttributes equality check. I also write the name with toUtf8 instead of escaping it. Names that came through the parser probably hold no characters that need escaping, but I want to double-check that.